When a join runs while the window sits in the background, nothing outside the window shows how far it has got or that it has finished. The caption and task bar should show the total percentage during a job. The desktop should announce the result when the window is not active.

The main form tracks progress only inside its own widgets. When a job ends, nothing reaches the user who has switched to another window. I am adding a desktop notification seam next to the existing message box, dialog, shell and power seams. Because it is a seam, tests never pop real notifications. In this test-support header that means a RecordingNotifications class that keeps "summary|body" strings. RecordingSeams also gets a notifications member, and its constructor and destructor must install and clear that seam the same way they handle the other four.

The tests need to pin several things down. During a job the caption reads "N% - caption". After the job, the caption goes back to its exact earlier value, and later progress bar changes leave it alone. A notification is sent only when the window is inactive. Success names the video count and the output file. A stopped job says that no video was written. A failure uses only the first line of its message. An active window gets no notification.